When the check runs against MariaDB/MySQL, it says nothing about a statement that holds an inner ';' (several statements, or a trigger or procedure body). Without the multi-statement option in the connection string, MariaDB Connector/ODBC was seen to crash the run. The check should warn about such statements before the run.

Today TTextFacts carries only what the run does with the text's encoding (run_reads_utf8, charset). The statement check sees nothing of the connection string's options, so it cannot tell whether the driver will accept a ';' inside one statement text. I am adding a multi_statements field to TTextFacts and declaring AllowsMultiStatements in this header. The caller sets the field from the connection string before it calls CheckStatements, so the connection-string parsing stays apart from the statement scanning. The field defaults to true, so callers that build TTextFacts without setting it get no new warning. The cost is that an aggregate init now has a third member, which probably needs a look wherever that happens.

AllowsMultiStatements should find OPTION case-insensitively, read its value as a number and test the 67108864 bit, so that 67108867 counts and 3 does not. Inside the statement, a ';' followed only by whitespace is still the ordinary end. Tests should pin the trigger case with and without the option, and the OPTION parsing cases.